The tool can already turn a *.wvl file into an editable text, but it cannot turn an edited text back into a *.wvl file. Users need a --pack mode that reads each editable text, or "-" for standard input, and writes the packed file. Output goes to -o, to standard output with -c, or beside the text. Existing files are overwritten only with --force. Faulty lines are reported one by one and nothing is written for that text.

Today this header declares only Run, which handles the normal pass over paths and returns a status. Main calls Run unconditionally. To support packing, I am declaring a second entry point, RunPack, that takes the same Options and paths plus an output path. Main picks between the two on options.pack. The output path is passed as a separate argument rather than read from options.output because Main rebuilds it through path_of, cutting options.output_offset characters off the front to drop "--output=". That keeps the platform's native form of the name. The comment on RunPack spells out its contract. The default destination is the input's name with ".edit.txt" removed. An existing file is never overwritten unless --force is given. A text with faulty lines is reported line by line and nothing is written for it. The return is 0 only when every file was packed and 1 otherwise.

Option parsing has to learn --pack, -o/--output, -f/--force and --editable. The tests should pin down the invalid combinations. --editable with --pack is rejected, and so are -o or -f without --pack, -o together with -c, -o with two inputs, and --pack with -r. They should also check that output_argument and output_offset are recorded correctly for both "-fo x.wvl" and "--output=x.wvl". The body of RunPack in pack.cc still needs to be written and tested, including the case where the input name does not end in ".edit.txt".